When several things change far apart on the panel surface in one frame, the whole area between them is redrawn and presented. A belt turning, a display's text and a key lighting at the foot are an example. That one box can cover a large share of the layout. Each separate change should be drawn and sent as its own small part. The result must still equal a full redraw, and the cost of presenting a frame stays small.

Right now present_if_changed collects what the surface drew into a single Rect. draw_changes returns one box covering every changed item, and on exposure the box is the whole layout. presented_parts then combines the screen's damage with that box into a fixed array of three Rects. So two changes at opposite corners become one big rectangle, and the renderer or SDL_UpdateWindowSurface pushes far more pixels than changed. I'll replace the single box with a bounded collection, DrawnParts, that holds up to kDrawnPartsMax rects. draw_changes fills it, presented_parts returns one, and both presenters take parts(). present_on_surface's SDL_Rect array grows to the same bound. A bounded set is better than an unbounded list because the SDL update call and the renderer want a small count. Once the set is full, a new rect joins the part it grows least. Every added pixel must stay inside some part, and empty rects are ignored. Separately, remember_screen can take the damage and copy only that region as shown rather than the whole screen.

Tests should check that distant changes stay apart, and that the full surface still yields the bands around the screen. Overflow must merge without losing coverage. After remembering only the damage, the screen should report nothing new. The drawn parts must still reproduce a whole draw exactly.